The event-wait test checks the returned epoll_event's data with EXPECT_EQ on events[0].data.u64. On x86-64, epoll_event is packed, so that 8-byte field sits at offset 4. EXPECT_EQ takes its arguments by reference, which binds a misaligned reference. That is undefined behaviour and trips alignment checks in sanitizer or warning-strict builds. The test should compare the data without relying on misaligned access, and still check the same value.

Right now the test asserts the event data twice: once for an event already pending and once for one signalled during a 30 s wait. Both times it passes events[0].data.u64 straight to EXPECT_EQ. GoogleTest's comparison helpers take const references. On x86-64 the kernel's epoll_event is declared packed, with a 4-byte events field followed by the 8-byte data union, so the u64 lands at offset 4. Binding a const uint64_t& there is a misaligned reference. UBSan flags it and some compilers warn about taking the address of a packed member. The value checked, 42, is fine; only the way it is read is wrong.

The fix is to read the field by value first. Copying the member into a local std::uint64_t is a plain load from a packed member, which the compiler handles. Then EXPECT_EQ binds to a properly aligned local. I'll put this in a small helper so both assertions use it, with a comment on why, so nobody "simplifies" it back. A cast to uint64_t inline would also work, but a named helper makes the reason visible. The events-flag check reads a 4-byte field at offset 0 and needs no change.